In the state list, a column is sized only to the rows currently in view. Once more states arrive, values further down, such as a negative temperature like "-38.25", get cut to "-10...". A width the user drags is also lost at the next restart. Every value and title should show whole, and a column the user has sized should keep that width while states come in and across restarts.

Today TStateTable sets its horizontal header to ResizeToContents with a resize-contents precision of 0. The precision was chosen so that Qt would not measure a thousand rows of every column on each change, which took longer than a frame with thousands of states. The cost is that only the visible rows count. A wider value out of view, a minus sign for instance, is truncated, and ResizeToContents also takes column sizing away from the user. Raising the precision would bring the frame-time problem back. So I plan to give the table its own column-width object, owned by the table and reached through a ColumnWidths() accessor. It measures each value once, as rows arrive, widens a column to its widest value, and keeps any width the user drags. That object lives in its own header and is forward-declared here.

The chart window then saves and restores the chosen widths under a "ChartWindow/columns" setting. The test should check two cases: every cell and title fits after negative values are added to more than thirty rows, and a header dragged 40 pixels keeps its width as states come and after a restart.